When the live multi-sensor trend is exported (SVG) or drawn as a scaled picture, its curves do not come out like the live graph on screen. They are drawn by a different path, so the frame columns, the reduction within columns and the grid ticks can disagree with what the operator sees. Exports should show the same curves, legend and X grid as the live view. Also, whole-graph rendering keeps its scratch state per thread and is marked window-thread-only. It should work on any caller's own buffers, so that a pass can run off the window thread.

Today RenderWholeGraph and PaintGraph pick the curve kind from a single bool: DeviceMode equals kSpectrumMode. AxisUnit then derives "pm" or no unit from that bool plus DrawPhysical, and LiveLayout stores spectrum and physical separately. For every non-single, non-zoomed case, including the live trend, PaintGraph calls DrawMultiSensor. The live window itself draws that trend through LiveStrip, which assigns frames to frame columns and reduces them. So a scaled picture or SVG of the same moment is rasterised by other rules. DrawGridOf also ties the grid to TrendRowLengthNow only in single-sensor mode, so the multi-sensor trend grid ignores the row length its X labels use.

The kind decision belongs in one place. I will use CurveQuantity::Of(tables, options) everywhere and take Spectrum() and Unit() from it. GraphLayout then carries the quantity in place of the two bools, which means every reader of layout.spectrum or layout.physical elsewhere has to move to it, and I still need to find them. DrawAxesOnly has no tables, so it uses CurveQuantity::OfOptions for its unit. DrawGridOf uses the row length whenever the view is not zoomed and the curves are single-sensor or not a spectrum.

For the export path I won't make DrawMultiSensor imitate the strip. Instead LiveStrip gets a lines mode, DrawLines, which runs the same frame columns and reducer as a full Draw. It emits QLines in picture coordinates with a colour per line, plus joins and a legend. PaintLiveCurves clips to the columns from firstX on, because the oldest column stays empty, and to the plot rows. It batches runs of lines of one colour into one drawLines call, then draws the joins, copies the legend and sets GraphXSpan to the row length. PaintGraph takes options by value, so that write stays local. Zoomed views, spectra and single-sensor mode keep their current paths. RenderWholeGraph, which draws into real pixels, keeps DrawMultiSensor.

The thread_local scratch goes. That covers the pass legend, StrokeCurve's segments, SampleXs, ColumnStarts and the short-segment table, and it all moves into a WholeCurveBuffers object carried in CurveContext, like ZoomedCurveBuffers already is. RenderWholeGraph and RedrawGraph take an optional pointer and fall back to a local instance when it is null. PaintGraphOn always makes its own, since exports are rare. The cached keys (D, plot, width) move with the buffers, so a fresh buffer simply recomputes. PassLegend clears its vector at the start of each pass, the same as before.

Edge cases to watch. An empty strip must still leave a valid clip rect, because firstX may equal plot.Right(). Colour runs must use the index where the run ends, never past the end of lines. Joins are drawn after restore, so they are not under the clip. I need to confirm they always lie inside the plot. The legend must be taken from the strip's pass, not left empty.

Tests should pin several things. A PaintGraphOn picture at 1:1 should match the RedrawGraph/live-strip columns for a multi-sensor trend. Grid ticks in non-spectrum multi-sensor mode should sit at the row length. The axis unit should be right for wavelengths, physical quantities and spectra. Zoomed and spectrum exports should be unchanged. Two passes with separate buffers should be able to run on different threads and give identical images.